The OSC codec tests have grown case tables that test the same rule several times. The readString table repeats terminator, padding and UTF-8 repair checks that the decode tests already make. The malformed and lenient decode lists, and the firstAsString and firstAsInt tables, include near-duplicate inputs. This makes the suite slow to read and noisy to maintain. I want these tests trimmed to one representative case per rule, without losing any behaviour only they pin down. That includes what only a direct string read can reach: offsets at or past the end of the data.

Today the readString test runs a nine-row table. It checks the terminator, four-byte padding, an empty string, missing trailing padding, replacement of an invalid byte with U+FFFD, a cut-short UTF-8 sequence, a missing terminator, and two offsets that sit at or past the end. Most of these are string-reading rules that decode goes through anyway. The lenient decode list already has an address whose padding is missing, a last string whose padding is missing, and an address with an invalid byte that becomes U+FFFD. The malformed list has an address that never ends and a string without a terminator. So the direct table mostly repeats those. I am not sure the cut-short sequence and the four-bytes-of-text-take-eight cases are covered elsewhere, and that needs a look before I drop them.

Some things decode can never produce. One is a read at offset 4 or 5 of a four-byte buffer. Another is an offset of numeric_limits<size_t>::max(), which is where an overflow in the offset arithmetic would show up. I keep the test for exactly those offsets and expect nothing back. I also keep one positive check: reading "ab" at offset 4 of a seven-byte buffer reports next as 8, past the end. That is the contract the lenient "padding missing" behaviour rests on, and it is cheap to state directly. A comment above the test will say why the rest lives in decode.

In the malformed list, several entries are twins of others. The three bytes "\x01\x02\x03" fail like the empty input or the address without "/". Four zero bytes are an empty address, which also lacks a leading "/". A float cut at 2 bytes is the same width check as the second int that has 3 of 4 bytes. A string tag with no data left fails like a string without a terminator. In the lenient list, the TFNI row and the properly padded "xyz" string are probably covered by the round-trip test. That also needs a quick look. The "wxyz" row stays because it is the one with missing padding.

For firstAsString, I keep one case for each rule: negative int, whole and fractional floats, negative zero, a large float with exact digits, scientific form, negative NaN printing as "nan", negative infinity, a string passed through, both booleans, and a blob and a leading null giving nothing. Positive 12, positive NaN and infinity, -3e38 and Impulse say nothing new beside their kept siblings. For firstAsInt, -inf and 1e20 repeat inf and 1e9. "42" repeats "+42". "12.5" repeats the half-away rounding that "-2.5" and the float rows already pin. "-", "++5" and "1,5" repeat "+", "+-5" and "0x10". Impulse repeats Null.

Edge cases I make sure survive: INT64_MAX and INT64_MIN as strings and one past the max, "1e300" and "1e999", leading and trailing spaces, the empty string, and "1e" with no exponent digits. The blob near 4 GiB in the malformed list also stays, since it guards wrap-around.

Nothing outside the tests changes. The same kind of consolidation is happening in the settings, JSON and remote-path tests, so this file follows that direction. The result should still pin the out-of-range offsets, the next offset past the end, and every distinct accept or reject rule for decode and for the two first-argument conversions.